Per-frame and per-camera state lives in process-wide globals: the published device pointer, the line-capture flag, fall speed and the visible area count. Every harness has to set or reset these by hand, which is fragile. That state should belong to the camera, scene or render result.

The fuzzer rig currently publishes its recording device through q::g_device right after creating the graphics, even though it already hands the same pointer to scene.device. Before each input it also clears q::g_captureLines so frustum line capture does not leak between runs. Both exist only because the camera and render code read globals. Once updateCamera sets camera.collectingLines from the F key and render returns the area count, neither assignment has any meaning left. The camera update code also moves to move/camera_update.h, so the include has to follow.

I am dropping these writes rather than keeping them as harmless leftovers, because once the globals go they will not compile. The scene already carries the device and graphics pointers. I still need to check whether g_portalMode and g_lightingShader remain globals. They are not being removed here, so the fuzzer keeps setting them. The fuzzer should still detect faulty draws through faultyDraws, with no reset of line capture between inputs.